The CREATE COLLATION script for InterBase/Firebird always writes NO PAD or PAD SPACE, plus CASE SENSITIVE and ACCENT SENSITIVE, even when the script never said so. This overrides what the base collation gives. For example, FROM UNICODE_CI loses its case-insensitivity. The generated DDL should state only what was actually specified.

Today TCltData::GetCreateDDL writes three clauses on every call. PadSpace is a plain bool that defaults to false, so NO PAD always appears. CaseSensitive and AccentSensitive default to true, so the SENSITIVE words always appear as well. A collation built FROM a base then has the base's own pad, case and accent behaviour silently replaced. The bool cannot tell "NO PAD was written" apart from "nothing was said", so PadSpace becomes std::optional<bool>. The DDL then emits PAD SPACE or NO PAD only when the optional holds a value.

For case and accent, the sensitive form is simply the absence of the insensitive word, so I keep the bools. I emit only CASE INSENSITIVE and ACCENT INSENSITIVE when they are false. Whatever fills PadSpace from a parsed script probably needs a look too, so it sets the value only when a pad clause is present. The header comment and the test expectations change as well. A plain collation now yields just CREATE and FOR. The external case sets PadSpace to false explicitly and shows NO PAD alone. The full case still shows PAD SPACE and both insensitive clauses.